When a key chord is pressed and released between two polls (for example Alt, then X, then both released), the GUI sees the X press without Alt. An Alt shortcut with a menu open then fails to close the menu and act. Each key press should be judged by the modifiers held at the moment it happened.

Right now RunGui checks a single pass-wide in.modifiers when deciding whether a press is an Alt shortcut that should close an open menu. It also hands that same value to Key for each press it does not treat as an Alt shortcut. That value describes the keyboard as the poll leaves it. If Alt and X both go down and come back up within one poll, the snapshot shows no Alt. The shortcut then gets treated as an ordinary menu key. The input side now replays each event in order and stamps every GuiKey with the modifiers held right after that event. So I read in.keys[i].modifiers both for the Alt test and as the argument to Key.

One alternative is to keep the pass-wide value and OR in any modifier seen during the poll. That would wrongly apply Alt to keys pressed before or after it. The per-key value gets the order right. The IsModifierKey guard stays, because Alt's own press now carries ModAlt too. I should still check whether the pass-wide in.modifiers field has any remaining readers. A test should feed Alt down, X down, X up, Alt up in a single poll with a menu open, and expect the menu to close and the shortcut to fire.